When one line of a file template cannot be expanded, CreateFile still writes the file with that line left empty. A script written this way can run half a command. If any line fails to expand, no file should be written and any existing file should stay as it was.

Today writeLines writes each template line straight to the AtomicFile stream. A line that fails expansion, whether because TranslateSized rejects it or because it is longer than kMaxLineLength, goes out as an empty line, and *lost records it. The file is still committed, and the caller gets a kNotWritten fault after the fact. The empty-line policy kept one output line per template line, but it puts a broken script in place of a working one. I'll change the step so it renders the whole text in memory first and returns a fault for the first problem. Then it writes nothing if any line failed. Writing to a string also lets the write go through WriteWholeFile, which looks like it is becoming the one way the setup tool writes a file, rather than each caller driving AtomicFile on its own.

There are two kinds of failure. If the settings code rejects a reference, it has already raised its own message, so the fault's message stays empty. An overlong line raises no such message, so its "Line N of file '…' is longer than …" text becomes the fault's message. Only the first problem is kept. The header comment has to say this. The test should leave a working file in place and check that it is unchanged after each kind of failure, that exactly one settings message appears, and what the overlong line's message says.